When a user starts a mail check by hand and the data directory cannot be written, writing the user-started marker fails and the check never runs. A failed marker should not block the check. It should go ahead and be treated like a timer check.

Today runCheck, when userStarted is true, calls Settings::markUserStartedCheck on m_state.DataDirectory before m_driver.checkMail(). That call probably throws FileError when the marker file cannot be written, and the exception escapes runCheck. The check is then skipped, and mailChecked is never emitted. The marker only tells the driver who started the check, so that a user run may try a refused password once more. It is not needed for the check itself.

I'll wrap the marker call in a try that catches FileError, leaves it alone, and lets checkMail run. If the marker is missing, the driver treats the run as the timer's, which only means it respects the waits. No mail is lost, so nothing needs reporting. I catch only FileError so that other failures still surface. The FileError header has to be included. A test should make the marker write fail, then check that checkMail still runs and mailChecked is still emitted when it returns 1.